The run engine still reaches into its host as if the host were the window. It reads the input file box, the output path box and the Append tick back at run time. It sets individual grid cells, button captions and panel labels. Every host has to implement all of that, including the command-line companion and the test host, which have no such widgets. I want the engine to be told up front what to run and to report what happens as it happens, so each host shows only what it cares about. That keeps the engine free of screen details and makes other hosts cheap to write.

Today Host is mostly pure virtual. The engine pulls the run's inputs from it through InputFileText, OutputPathText and AppendTicked. It then drives widget-level operations: SetRunButton, SetViewLogCaption and SetViewLogEnabled, SetPanel with an optional count (none meaning the bare label), SetCell, AppendRow and ResetGrid back to 14 rows. Even PumpEvents and ShowMessage are mandatory. Only WaitForFolder and AskAboutRecordsAlreadyThere have defaults. So the interface describes one particular window, and the engine knows that window's layout: rows, columns, the "About" caption. A host without a grid still has to stub all of it.

The cause is that two directions are mixed into one interface. What to run should flow in once, and what happened should flow out. I plan to split them. A RunRequest, holding InputPath, OutPath and Appending, is handed to the engine when Run is clicked. The window builds it from its boxes in a RequestOfBoxes helper. The run's RunAccount carries it back, so ShowNothingFound and ShowCutShort can use it. Host becomes a listener with do-nothing defaults. RunButtonChanged, RunBegan, StorageCleared, CounterChanged, SecurityFound, FileNamed, FileSettled and LogReady describe what the run did, not which widget to touch. ShowMessage stays pure because every host must surface messages somehow.

I could keep the getters and only add defaults to the setters. But then the engine would still read the boxes mid-run. Also, a Stop click would go through a path that consults the boxes, and the run's inputs would live in the host instead of the account. Passing the request explicitly means a run is fully described at its start. Because the host no longer remembers what it handed over, the questions it answers need the request too. ShowMessage, WaitForFolder and AskAboutRecordsAlreadyThere each take a const RunRequest& so the host can word them for the right paths.

Some edge cases need care. The old SetPanel with no count was how a reset showed bare labels. That becomes StorageCleared, and the host decides what cleared looks like. The window replaces its caption string comparison with a viewLogOpensLog_ flag. RunBegan turns that button into the log button, kept disabled until LogReady. The window's MarkFiles pass over account.files after the run probably moves into FileSettled. The comment must say that a stage ending early still settles the files it never reached, otherwise rows for unreached securities would go unmarked. SecurityFound counts from 1, so the window maps it to row number minus 1 as MarkFiles did. The grid's shown-row count belongs to the window now, not the engine.

Other code has to follow. frmCorvane drops its getters and engine() accessor, renames its overrides and passes RequestOfBoxes() to RunClicked. ScriptedHost keeps its window values but exposes Request(). It renders the events into captions, panels and grid the way the window does, collects settled files, and gains an onWaitForFolder hook so tests can script the folder wait. The command-line companion and the engine's call sites still need a look to pass the request and emit the new events.

Tests should pin these points. A run uses the request it was started with, even if the host's values change during the event pump. The events arrive in a sensible order: run began, storage cleared, securities found, files named then settled, log ready. Every security gets exactly one FileSettled, including after a Stop. The settled list matches the account's files. A host that overrides only ShowMessage can complete a run. The request given to messages and questions is the run's own.